Prefetch run times and the application path are sometimes reported wrong. When a file's stored run times are not newest first (overlapping runs of one program, or a clock set back), the parser picks the largest time as the last run and sorts and deduplicates the older ones, so runs are moved, merged or lost. The application path also picks names that merely contain the executable's name, such as a .MUI or .LOG file. I want the run times reported as Windows stored them, with out-of-order storage flagged and warned about in the HTML page. I want the application path to be the loaded file actually named as the executable, or a path proven by the stored hash.

Today read_run_times takes the largest value across all slots as last_run_time. It then collects slots 2 to 8 and sorts them newest first, dropping repeats. That works when Windows writes the slots newest first, but not always. Overlapping instances of one program are recorded as their traces end, and a clock set back leaves later times in older slots. In those files the "last run" may come from another slot, and two runs with the same time become one. The HTML page then shows fewer marks than there were runs, as with E.pf, where the newest stamp in slot 2 ends up as a single mark.

I would rather report than interpret. Slot 1 becomes last_run_time as stored. The older runs keep slot order with zeros skipped and repeats kept. A new record field, run_times_in_order, records whether every non-zero time is no newer than the non-zero time before it. Equal times still count as in order, and a zero slot 1 gives nothing to compare against. Sorting by value is what the code does now, and it is the thing that hides the problem, so I drop it and the algorithm include with it. The header test's `older` becomes {kT1, kT1, kT2, kT3}, which expects kT2 as the last run and in_order false. Further cases pin down the zero-skipping, the kept repeats and the zero slot 1. Versions 17 and 23, and unknown versions, stay in order.

Other consumers depend on the old order. The fuzz harness asserted strictly decreasing times, and it should now recompute the flag and compare. The golden comparison against expected.txt lists older runs newest first, so it has to sort before printing (the Windows 10 CMD.EXE sample is stored out of order). The HTML page should show a mark for every stored run and a warning next to the last run when the flag is false.

For the application path, the current substring rule matches \X\CMD.EXE.MUI or a usage log before the real binary. It also rejects "notepad.exe" against NOTEPAD.EXE. I want the first loaded name whose last component equals the executable name, ignoring case. If the name is cut at 29 units, a last component that begins with it should also match; the 28-unit component must not. An empty executable name should give "unk" rather than the first DLL.

Some executables are not among the loaded files, like AUDIODG.EXE whose list only has the .MUI. For those I can join each listed volume directory with the name and keep the path whose hash equals the stored one. The directory must be joined without a doubled backslash when it is a volume root. GUID-style directory paths are tried as each volume number. This also feeds the hash check, after the loaded names, so its cases grow a `directories` field. A cut name is never joined, since the full name is unknown. An empty executable name now verifies nothing; before, the empty path's hash counted as a match.

Because the directory search needs the volumes, find_app_path has to run after read_volumes in parse_plain_image. In the test I move hash_of, on_volume and kLongExe above the loaded-files test and add kSystem32, so both tests can build hashed paths. The cases should cover: a volume with directories but a wrong volume number, which falls back to the bare name; a cut name with a matching directory, which is still not joined; and the GUID volume case.